Every store operation compares the current process id with the store's owner before doing any work: writable, settle, flush, the registry lookups and the destructor. On glibc each of these getpid() calls is a real system call. A small query therefore pays for it on every call. We want the id cached, and a forked child must still be told correctly that the store is not its own.

Today Store::writable, Store::settle and Store::flush call ::getpid() to compare with owner_pid_. The registry's find, the fork hooks, the exit flush, open and ~Store do the same. The only reason is to tell a forked child from the owner, and the cost is that every check goes to the kernel. The pid changes only at fork. The registry already installs pthread_atfork hooks, so caching the pid there is natural. I keep a process-wide atomic that is zero until install_hooks runs and is refreshed in after_fork_in_child. this_process() reads it and falls back to getpid() while it is still zero. A lazily cached pid with no hook would report the parent's id in a child, and that is exactly the case these checks exist for.

All call sites, including the ones in this file, switch to this_process(). Relaxed ordering is enough because the value is written only at hook install and in the child after fork. owner_pid_ and the registry entries now record the cached value too, so comparisons stay consistent. One edge needs a look: before_fork records r.forking and after_fork_in_child matches entries against it, so the child-side store must happen before any use of the pid. A test should fork after opening a store and check that the child's writes and flush are refused while its reads still work. It should also check that the parent still writes normally.